The solute database window's table lists each entry's source keys, but it never says what those keys stand for. Hovering over that column should show, in the window's language, the full description of each source, so users can see where a value comes from without leaving the table.

When filter builds the rows, each cell gets its compound data, column 2 its sort data, and column 3 shows the keys that joinedKeys produces, separated by spaces. The sources now carry an English and a French text, and SoluteSource::in(language) picks one, so the window can give the description in its own language. I'll add a local helper, sourceLines, that splits the joined keys on spaces and skips empty parts, finds the database source with the matching key, and writes one "key: text" line per key. The colon follows the French or English spacing habit, as the card text does. Column 3 then gets these lines as its tooltip.

A key with no matching source just adds no line. The loaders are meant to refuse unresolved keys, so this should not happen. A key shared by two values of one entry probably shows twice, because joinedKeys may repeat it; that still needs a look. Matching every key against every source is a linear scan per cell, which is fine at this database's size. A test should check the tooltip of a known entry in both languages.